The file viewer box can only be given a path, which it opens itself once the screen is running. Callers sometimes need to open the file earlier, before the screen starts, and have the box show it. The box should accept an already-open file, take it over, and close it when done.

Today showFile takes a path and hands it to runViewer, which takes either a path or a text. runViewer probably opens the file itself while the screen is up. That is too late for a caller that wants to open the file beforehand, for example with CurViewer::openRegular before the screen starts, so the open can fail cleanly without any box on screen. I am adding a showFile overload that takes an fd plus an optional path. Rather than a second runViewer, I am adding an fd parameter to runViewer, so both file entry points share one loop. The path-only showFile probably passes a "no descriptor" value, and showText does the same.

The box owns the fd and must close it on every exit: Enter, Esc, and the -2 "cannot be shown" result. When path is null there is nothing to look at again at each key, so the box keeps showing the open descriptor. Every runViewer call site needs the new argument. A test should check that the fd is closed after each return code and that a null path still shows the file.